The signal-handling type in the terminal layer is still named `ConsoleSignals` and lives in a console-prefixed header, as if it belonged only to the console. It should carry a plain, general name. The game loop and the main task should refer to that name, so the naming is consistent.

Right now the game loop's `run` and its helper `wait_for_first` take a `tui::ConsoleSignals&`. The same type is used to read stop/continue state and, in the main task, to report termination. Nothing in how the loop uses it is console-specific: it reads the time, checks the signals, and waits on the timer and the event source. So the "Console" prefix misleads anyone reading the signatures. I'm renaming the type to `tui::Signals` and the header to `tui/terminal/signals.hpp`. I'm not keeping an alias for the old name, because a rename with every caller updated is cleaner than carrying two names.

The other places to change are the header that declares `run`, where I also re-sort the includes, the main task that builds the object with its executor and later calls `termination()`, and the two signatures in this file. Behaviour is not meant to change, so the main thing a test needs to show is that the build links and that stop/continue and termination still act as they did. Any other users of the old header still need a look.